When a page is missing from the archive, showing it should leave the view blank rather than keep the previous page on screen. Otherwise a reader can mistake stale content for the page they asked for. This case needs a test so it stays that way.

A missing page reaches the view as empty text. Pages::BuildPageDocument given nothing probably yields an empty document, which LoadFromSource writes to CurrentPageFile before the view loads that file. The risk is that the engine sees an empty file and leaves the old DOM in place, or never settles on the new URL, so the links page would still be showing. The existing showsPageWithToolkit test only checks non-empty pages, so nothing guards this path today.

I want a test that first shows the links page, then loads the empty document. With QTRY_COMPARE it should wait until document.readyState is complete, location.href is the local-file URL of CurrentPageFile, and the body has zero child nodes. It should also check that the file on disk has size 0, which proves the empty text was written and not skipped. While here, the comment next to the loadFinished history clearing should be reworded: the stated reason, about overtaken loads, probably isn't the real one. The note should say instead that clearing after each load has been seen to leave an entry behind now and then.